Opening a .cue sheet as a playlist works, but its tracks are stored as references into the sheet. When such a list is saved and reopened later, or looked up again, those entries are not found. Each sheet track should resolve through its sheet, found like any other file, so the tracks keep playing.

Today SongLists::DateiFinden returns absolute paths and Windows drive paths unchanged. Any other stored path goes through the relative lookup, which includes the variant for "sub\song.mp3" written on Windows. A track of a cue sheet is stored as a path that points at the sheet plus a track number. That is probably not a real file name, so the lookup treats the whole string as one file and misses. Cue sheets now load as playlists elsewhere, so these references will turn up in saved lists. Saving never overwrites a .cue file, because it falls back to Slp.

I split the reference with sheetTrackOf. I resolve only the container by calling DateiFinden recursively, so a relative or Windows-style sheet path gets the same treatment as a plain file. Then sheetTrackPath rebuilds the reference with the track number. An absolute sheet track ends up in the early return before any of this, which is fine. A test should cover a relative sheet track beside the playlist, a sheet track stored with backslashes, and an absolute one left untouched.